The lamp-view functions take the scene as loose integers (Width, Ds, Dl, W2l), and each call rebuilds the shadow scene from them. Callers that already hold a computed scene still recompute it, and the parameter lists repeat everywhere. I want these functions to take the scene directly, so the scene is built once and passed along.

Today LookBackAtLamp takes a column plus Width, Ds, Dl and W2l. It calls ComputeShadowScene only to read AxisX, then forwards the three distances to LookBackFromScreen. ShadowProfile already builds the scene once to get the axis. It then calls LookBackAtLamp for every column, and each call builds the same scene again. The explanation code does much the same: its tooltip computes a scene, and the helpers it calls compute it again. The fix is to have LookBackAtLamp take a const ShadowScene& and read AxisX and Inputs from it. LookBackFromScreen takes the SceneInputs, since the scaled fit view has no whole-pixel scene. Inside LookBackFromScreen I pull Ds, Dl and W2l from the accessors into locals, so the arithmetic below stays unchanged.

The header now has to include ShadowScene.h, and the comment that pointed readers to ShadowScene.h for the argument ranges can go. Every caller changes with it: ShadowProfile, LookBackAtColumn, the tooltip, SceneMeasures and the tests. The tests should check that the new signatures give the same zones, Seen fractions and plate spans as before. That includes the case where a scaled offset agrees with the whole-column view, and the Ds = 0 case.